The Ledgerlink client source no longer matches what the project's formatter produces. Several statements run past the configured column limit. Some wrapped expressions are aligned by hand in a way the formatter rewrites. In AddSecurityHeader, an if/else sits on single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that this file, along with its tests and helpers, reads exactly as the formatter would write it. The XML the client builds and its runtime behaviour must not change.

The file builds SOAP payloads by concatenating string literals and Element() calls. The constructor seeds FTranSeq from the time of day plus two random digits. BuildLoginRequest assembles the taxML login document. BuildPackage assembles the tiripPackage with sessionId, service, identity, contentControl, routerSession, signData and businessContent. AddSecurityHeader inserts a SOAP-ENV Header, either before the root's first child or as its only child. The logic is fine. The problem is layout. A few lines exceed the column limit, including the tranSeq declaration, the taxML opening tag with its namespace attributes, and the chained service elements. Other lines are continuation-aligned under the first operand, but the formatter prefers to break right after `+=` or `=` and indent the whole expression by four. The one-line `if … else …` in AddSecurityHeader is also something the formatter splits onto separate lines.

The cleanest fix is to run the formatter over the file and accept its output as-is, rather than hand-tune each line. Two alternatives are available: wrapping regions in formatter-off markers, or loosening the style configuration. I don't want either. Markers would leave permanent exceptions scattered through the code. Changing the configuration would shift formatting across the whole project just to spare one file. Letting the tool decide also keeps future edits to this file whitespace-clean.

The risk is in the string concatenations. Adjacent literals such as the dlsj_str/sjly/…/caType block, the contentControl block and the signData block are joined by the compiler, so rewrapping them cannot change the text as long as no characters inside the quotes move. The `+` chains in the service element and the tiripPackage opening tag must keep their operands in the same order. Reflowing across lines leaves evaluation and output identical, but I still want to eyeball each one. In particular I need to confirm that the `" xmlns:xsi=..."` literal keeps its leading space and that `"\">"` stays attached. The FTranSeq arithmetic is only rewrapped, so the sequence seed is unchanged. The split if/else keeps both branches and the same condition on `root->children`.

This is not only about this file. The same pass should cover the fake tax service used by the tests, the Ledgerlink test file and the SOAP caller, so the whole area is formatter-clean at once. In the test file that means reflowing parts of LogsInAndRelaysTheBusinessRequest, the RefusedLoginGivesTheServersMessage case table and the if/else in FailedBusinessCallKeepsTheOlderAnswer. In the SOAP caller the pass sits alongside other edits: BuildEnvelope and ReadResult become free functions inside the anonymous namespace, with short comments, and the "Expect:" header gets a note about skipping the 100 Continue wait. If TSoapCaller's header still declares those two methods, it needs a look so the declarations stay consistent. None of this touches the Ledgerlink logic here.

No new test is needed. The existing LedgerlinkTest cases already check the element order of the package and login request, the namespace and xsi type on taxML, the empty bbh/xmlbh/xmlmc attributes, the timed passwords and the tranSeq increment between calls. They therefore pin down that the payloads are unchanged. Those tests must pass without any edits to their assertions.

Beyond the test suite, the real check is that running the formatter again over these files produces no further changes. If the formatter itself has a check mode available, the check becomes repeatable. Finally, I'll compare the compiled behaviour through the tests rather than trusting the whitespace-only reading alone.